Today the log-sync thread only reports that a sync finished. The answers for each group of calls wait in the service until that report comes back through the event loop. The event loop is busy running the next group, so answers that are already durable sit idle, and the gain from overlapping disk syncs with work is partly lost. Answers should go out as soon as the sync covering them finishes. At shutdown, anything still waiting for a sync should be synced and run rather than dropped.

Right now `LogSyncThread` is a QObject. `request()` bumps `m_requested` and returns a number. `run()` waits until `m_requested > m_covered`, syncs the WAL and emits `synced(number, problem)`, which is queued back to the service's thread. There `answerSynced` pops every group in `m_unsynced` whose `syncNumber` is at or below the reported number, refuses results on a problem, and sends. So a finished sync still has to wait for the event loop. At shutdown `syncNow` merely syncs, and whatever was queued in `m_unsynced` probably never gets answered.

I'll replace the numbering with a queue of callbacks that take the sync's error text. The thread swaps out the whole queue, syncs, then runs each callback on its own thread. Everything queued before a sync began was written to the log before it, so it is covered. Switching the signal to a direct connection instead would leave `m_unsynced` and the sessions being touched from two threads. Callbacks carry exactly what each group needs, so the request counters go. Since the class no longer signals, it stops being a QObject and becomes non-copyable.

Shutdown needs care. `finish` sets the stopping flag and joins the thread. It then syncs on the caller's thread and runs anything left, and it returns early if called twice, so the destructor can call it too. A request that arrives after stopping syncs and runs at once on the caller. Reading the queue after the join is fine because nothing pushes once the flag is set. On the service side, answers have to be framed on the event loop thread before they are handed over, because the log thread must not read them. Sessions should be reached through a shared outlet rather than a `QPointer`, which is unusable across threads. The test should show that each callback runs exactly once, in order, with an empty problem, including the ones handled by `finish` and one queued afterwards.